When manual duplex is requested but its spool file cannot be made, the job falls back to one-sided printing. A later point that re-copies the current settings into the job, either the first page or a PDEV reset, brings the duplex binding back. The job and its layout then behave as duplexed again. The one-sided decision made at job start should hold for the whole job.

Today two places refresh the job's copy of the settings by copying the PDEV's Devmode into Job.JobDevmode. One is Job_StartPage at the first page, just before Layout_StartJob. The other is Job_ResetPdev, in the branch that does not carry the old layout over. Both copies are blind. If Job_StartDoc decided that manual duplex could not be done and the job must print one-sided, that decision is lost as soon as either copy runs, because DuplexBinding comes back from the live Devmode.

I want the decision recorded in the spool state as a flag, ManualDuplexDropped, set where the manual duplex file fails. Both copy sites should then go through one function that copies the settings and clears priv.DuplexBinding when the flag is set. Patching each site separately would let them drift apart. Clearing the Devmode itself would be wrong, because that changes what the user and driver see rather than what the job does. I still need to check that the start-of-job code actually sets the flag and that the flag starts false for every job.

A test should drop manual duplex and then confirm that JobDevmode's binding is 0 both after the first page and after a reset.